Case-insensitive matching of element types, behaviour names, keys and settings depends on the process locale today. Under a Latin-1 or similar locale, non-ASCII bytes such as Ä and ä can fold together. Keys and names should match case-insensitively for ASCII letters only, and every other byte should match exactly, so that parsing behaves the same on every machine.

Several source files each carry their own private copy of the same helpers. The translator has sameText and trim. The actions, constraints and graphic files each have a sameTextIgnoringCase, several files have a lowerCase, and isHorizontal in the actionscripts file is a hand-rolled loop. Each copy except trim calls std::tolower, which consults the C locale, so a byte above 0x7F may be folded depending on the environment. I want one ASCII-only implementation in common/helpers: sameTextIgnoringCase, lowerCase and trimText. It folds only 'A'–'Z' to 'a'–'z'. Every file then includes the shared header and drops its copy and <cctype>. Centralising it avoids patching seven near-identical copies and keeps them from drifting apart again.

The test should cover the neighbours of the letter ranges. '@' next to 'A' and '`' next to 'a' must not match, and neither must '[' and '{'. It should check that a UTF-8 Ä/ä pair and a Latin-1 0xC4/0xE4 pair stay distinct, that equal-length and differing-length strings and empty strings behave correctly, and that lowerCase leaves non-letters and UTF-8 bytes unchanged.